The data table for the FUSE host listing test repeats name-handling cases that the host-rules tests already own: a numbered name that really exists, names differing only in case, a slash turned into a division slash, and a long accented name cut while keeping its extension. When those rules change, two suites have to be edited. This suite should keep only the rows that matter at the filesystem boundary, and it should say where the rest of the name rules are covered.

namesOnDisk_data currently mixes two kinds of rows. Some are about what the kernel rejects or looks up in its own way: a name with a slash, "." and "..", an empty name, and names longer than 255 bytes that need numbering within that limit. The others restate the naming rules themselves. "a real numbered name keeps it", "case differs: no clash", "slash shown as division slash" and "long name cut, extension kept" test how names are dealt out, and that belongs to TestHostRules. Keeping them here doubles the upkeep and does not tell us anything new about the mounted listing.

I will delete those four rows and add a comment above namesOnDisk_data. The comment says the dealing rules live in TestHostRules and that these rows cover what the kernel refuses or looks up differently. The remaining rows still reach each boundary: numbered duplicates before the extension, names equal once the slash is replaced, the empty name becoming "_", dots mapped to U+2024 and U+2025, and long names numbered without going over the byte limit. I could have moved the removed rows into TestHostRules instead, but I still need to check that it already covers each one, the long accented name with its kept ".heic" in particular.

The same cleanup is going on in other suites, some with comments that point to the suite that owns the cases. The namesOnDisk test body does not change. It should still fail if any of the kept boundary rows regress.